The test helper that prints key sequences on failure is misleading. Scan codes are shown with a "0x" prefix but printed in decimal, with a stray "h" suffix, so they cannot be matched against the hex values in the tests. The printed output should show real hexadecimal scan codes and states.

Describe builds a failure message for a vector of Key records by concatenating std::to_string results. For the scan code it writes "0x", then the decimal value from std::to_string, then "h". That marks the number as hex in two conflicting ways while it is actually decimal, so 0x1C appears as "0x28h". The state is also decimal, even though the modifier masks such as kAlt and kEnhanced are normally read in hex. Fixing this by hand-formatting with std::to_string is awkward, so I'll switch to a std::ostringstream and include <sstream>.

The character goes out as a plain decimal int before std::hex is set. The int cast keeps the stream from printing it as a glyph if the character field is a char type. I then set std::hex, write "0x" with the scan code and the state, and reset to std::dec before the closing brace. The reset is needed even on a local stream, because it keeps the next loop iteration's character in decimal. That matters because the hex flag persists between iterations.

A quick check should confirm one known key prints as "{65,0x1e,0}"-style text. The scan code should appear in lowercase hex with no trailing "h".